The sky quality report and the photo benchmark print one global PSF sigma and elongation. They cannot show whether star shape changes across the frame, such as softer or more elongated stars toward the corners. Both reports should add a line on how the measured stars spread and vary over the field.

Right now the QualityReport in this file gives the verdict counts and then one PSF sigma, star count and elongation. These come from three flat fields on RemovalReport: psfSigma, psfStars and psfElongation. RemoveStars copies them one by one from the Psf it measures. That reduces the whole image to one number, so field-dependent blur or tilt stays invisible. I want a shared bench helper that takes the removal report and the image size and returns the spread over the field as text. Both this report and the photo Judge printout then call it, instead of each doing its own binning.

While I'm in there, I'll replace the three flat fields with a single Psf member. Any future Psf fields then reach the report without more copying. Every reader of psfSigma and friends has to move to psf.sigma etc.; I still need to look for other callers. The per-peak data the helper uses comes from report.peaks. The image dimensions come from sky.width and sky.height here. A test should pin down the formatting when no stars are measured (sigma 0) and when some field regions have no peaks.